The test shell starts every spawned task on its own thread right away, so a test cannot observe what the calling code did before any background task ran. We want an opt-in way for tests to keep spawned tasks pending, count them, and later run them all and wait. Ordering-sensitive behaviour can then be checked deterministically instead of racing the threads.

Right now spawn locks mutex_ and emplaces a std::thread into tasks_, so the task begins immediately and join_tasks only waits for it. Any assertion about state right after the caller returns races against that thread. I am adding a public hold_tasks switch, defaulting to false so existing tests keep the current behaviour. When it is set, spawn stores the std::function in a separate held_ vector instead of starting a thread. A queue of callables, not paused threads, keeps this simple and needs no extra synchronisation inside the tasks.

held_task_count reads under the mutex and must be const, which works because mutex_ is already mutable. run_held_tasks swaps held_ out and turns each task into a thread while holding the lock, then calls join_tasks after the lock is released, since join_tasks probably takes the same mutex. A task that spawns more work while hold_tasks is still set is held again, not run. Tests should check the count, that nothing ran before release, and that everything ran after it.